The widgets and other Linux-side texts only partly translate. The voice widget's heading goes through a widget-specific localization helper. Its "Streak" and "Best" pill labels are not translated at all. The numbers with unit suffixes, such as "7d", "1.5h" and "45m", are pasted together in code, so a translator cannot change the unit letter or where it sits. The widgets, the broadcast texts and the widget host should all draw their translations from one shared place. Every user-visible string, unit suffixes included, should be translatable, with notes that tell translators what each one means.

Right now the voice widget view builds its small labels by hand. daysText formats the day count with std::to_chars into a 24-character buffer and appends "d". voiceTimeText does the same, using fixed one-decimal hours with "h", or whole minutes (voiceSeconds / 60) with "m". Only the "VOICE TIME" heading goes through localized() from widgets/Localization.h. The "Streak" and "Best" labels passed to statPill are plain literals. So the suffix and its position are fixed in code, and the pills never reach a translator at all.

The rest of the project is moving to platform/text/Translation.h, which provides _(), the N_() marker and translateFilling. I'll switch this file to that header and drop the widget-local one. The heading and both pill labels become _() calls. For the units, I could translate only the suffix letter and still concatenate. That would lock the number-then-unit order, though, and some languages want a space or a different order. So the whole pattern becomes a msgid, "%sd", "%sh" or "%sm", filled through translateFilling with "%s" as the placeholder. Each one gets a TRANSLATORS comment with an example, because a lone "%sd" tells a translator nothing.

The hours branch still formats with to_chars, and it hands a string_view over the written part of the buffer. Days and minutes pass integers straight through, so I need to check that translateFilling accepts integers, and negative ones, since the comment says "-3d". The StreakWidget and VoiceWidget configuration names and descriptions also need the include swap and _() in place of localized(). After that, the Localization header probably has no users left, which is worth a look. A test should pin that, with no catalog loaded, daysText(7) gives "7d", negative counts keep their sign, and voiceTimeText keeps its one-decimal hours and whole-minute output unchanged.